On Windows, the way Run hands a changed environment to a child process is written inline. It reads the old values with std::getenv, then sets and restores them with raw Win32 calls. This bypasses the SetEnvironment and UnsetEnvironment helpers the rest of the testing code uses. Tests and helpers that want the same "change these variables, then put them back" behaviour must copy that code. I want a reusable way to change this process's environment for the length of a scope, with the previous values (including absent ones) restored on exit. Run should keep its current behaviour.

Today, in the Windows branch of Run, each entry of the requested changes is handled the same way. Its old value is read with std::getenv and saved as an optional, where absent becomes nullopt. The new value is applied with SetEnvironmentVariableA, where a null pointer means unset. Then CreateProcessA is called with a null environment block so the child inherits the modified one. Finally the saved values are written back the same way. This works, but it has three problems. Restoring depends on the code falling through to the loop after CreateProcessA. The reading side also goes through the C runtime while the writing side talks to Win32 directly, instead of using the SetEnvironment and UnsetEnvironment helpers this file already provides. The logic is also locked inside Run, so nothing else can reuse it.

I'll move it into a small RAII class declared next to SetEnvironment in the header. The constructor takes the same EnvironmentChanges type. For each change it records the current value and then applies the change through SetEnvironment or UnsetEnvironment. The destructor replays the saved list through the same helpers. Copying is deleted, so one scope can never restore twice. I'm choosing a scoped object over a pair of free "apply" and "restore" functions because the destructor guarantees the restore however the scope ends, and callers can't forget it. Run then keeps a local BOOL, opens a block, constructs the object, calls CreateProcessA, and closes the block. This restores the environment before the standard handles are closed, as it does now.

A variable that was absent before must come back as absent, not as an empty string. A variable that was set and is unset inside the scope must get its old value back. Tests should check both cases and a plain overwrite, by reading the variable inside and after the scope. Run should also be checked end to end, to confirm a child still sees the override while the parent's environment is unchanged afterwards.